The per-database uptime figures go wrong when the machine's clock moves. Each new check trims that database's 30-day window by its own timestamp. A check stamped ahead of the clock, for example one taken before the clock was set back, pushes the window forward and throws away hours that are still inside it. The history file now keys each database by the absolute path of its file instead of its bare name, and older history is read back from coarser summaries. The in-memory figures need to follow both. Existing history has to survive the move to path keys, and the 24h and 30d figures must stay correct.

Today each PerFile keeps its hours in a map from hour to Counts. Add indexes that map by the record's hour and then calls Trim with that same hour, so the record's own stamp sets where the 30-day window starts. If the clock has been set back since a check was stamped, the stamp is ahead of the clock. Trim then drops hours that Figures, which works from nowUtcMs, still counts. The cause is using the stamp as "now". I will pass the clock into Add, the way the store now takes a clock. Add will trim against nowUtcMs / kHourMs, and only when the front bucket is old enough to need it, so the common case does no work.

Next is the container. New checks nearly always land in the newest hour, and Figures walks the hours newest first. A sorted std::vector of {hour, counts} buckets fits that well. I will add one accessor, At, that returns the bucket for an hour and creates it if needed. It takes a fast path when the hour matches or comes after back(). Otherwise it uses lower_bound and inserts, so out-of-order stamps still keep the vector sorted. Trim becomes a single erase of the prefix whose hour is at or below nowHour − kHours30d. Rename and the new merge of keys both add buckets the same way, so I will factor that into Merge instead of repeating the three-field sum.

The store keeps a days table beside hours. I read that as the older part of the history possibly arriving as day totals, each stored under the day's first hour. A reload of that older part must replace what the stats held before, not add to it. The new LoadOlderHours computes a detail start: the start of the UTC day that contains DayStartMs(now), rounded down to a multiple of 24 hours. It erases every kept bucket before that point, loads only incoming buckets older than it, and trims. It then drops any file that has no hours left, no open outage and no live checks (added is false), so databases that are gone do not linger. The detail hours, including live ones, are left alone.

Figures keeps its newest-first walk with the same bounds: it skips hours after nowHour and stops at hours at or below nowHour − kHours30d. A day total counts in full while its first hour is inside the window. That is only exact if the hourly reload splits the oldest day into hours before that first hour leaves the window. I will note that dependency in a comment, and the caller's reload schedule still needs a look.

For the path keys, Claim moves whatever sits under the bare name onto the absolute-path key and merges the hour buckets. It does nothing when the two names are equal or when the bare name holds nothing. The outage is the subtle part. If the path key has already had live checks, its outage state is current and must win. Otherwise the bare name's remembered outage carries over.

Callers and tests must pass the clock to Add. Tests should pin down several things. A check stamped ahead of the clock must not drop earlier checks that are still in the window. Out-of-order Adds must give the same figures as in-order ones. A rename must still merge, and so must a claim. LoadOlderHours, run twice, must not double-count the older history, and it must keep live detail hours.